The game is starting to keep player settings, such as sound and ghost on or off, in a file under the player's config folder. Tests that change a setting would then write into the real config folder of whoever runs them, and a leftover settings file there could also change what the tests see. The scratch folder that tests already use should redirect the config home into itself, the same way it already redirects the data home for best times. Each test should start clean and leave the player's own files untouched.

Right now the ScratchFolder helper creates a temporary folder with an empty Data/ and moves the working directory into it. It saves XDG_DATA_HOME in previousData_, points the variable at "share" inside the scratch folder, and puts it back or unsets it in the destructor. The settings store finds its file from XDG_CONFIG_HOME, and when that is not an absolute path it falls back to HOME/.config. So a test that calls setSound or setGhost would write to the real ~/.config unless I redirect XDG_CONFIG_HOME as well. The new settings test expects the file at scratch.path()/config/quillon/settings.txt, which fixes the folder name as "config".

I could copy the data-home code line for line and add a second optional. I would rather keep a small table of homes, each with the variable name, the folder inside the scratch directory, and the saved previous value, and run one loop in the constructor and one in the destructor. That keeps save and restore symmetric, and a third variable later becomes one more entry in the table. The edge case is a variable that was never set. It has to be unset again afterwards, not set to an empty string, and the optional handles that. The tests to rely on are the settings ones: SettingsFile() must equal the scratch path, reading must create no file, and a value written must be read back by a fresh Settings.